The unlinked multi-band kernel now keeps its band detectors' smoother state between lanes runs, not only between its one-sample runs. That state lives outside the biquad sections. Whatever runs on those sections next has to find it handed back, or a later linked, single-band, resumed, rate-changed or plain-form run may start from stale state. The hand-over tests should cover lanes runs as well, so the carried state is proven to survive every transition.

The hand-over case table covers only the one-sample runs of the unlinked multi-band kernel (run lengths like {1}). It pins that the smoother state held outside the sections is handed back before another kernel, a resume, a rate change or the plain forms touch those sections. Now runInRuns skips settleSmoothers when its kernel is unlinkedMultiBand. octetBandGains also keeps the six band detectors' smoother state in the lanes of s.unlinkedSmootherState from run to run. It takes that state over from sections where they hold it, and hands it back when the AVX-512 path is unavailable or a smoother passes its input through. So lanes-length runs carry the same hidden state, and that needs the same coverage.

I am adding cases that mirror the existing hand-overs but with run patterns starting at 16, then lengths such as 7, 33, 12, 9 and 64. These use the vector path and also hit piece boundaries: to linked multi, to the single-band kernel and back, resumed, rate change then filters, and plain forms in between. They take the same fields as their one-sample counterparts, so the existing loop over kHandOvers and its variants 0 to 2 picks them up. On CPUs without AVX-512 the same cases probably exercise the fall-back hand-back, which is also worth having. I also widen the comment to say that lanes runs keep the state too. The tests must pin output equal to the reference after each transition.